The translator fuzzer that runs caller text through the JNI-style entry point is too slow to be useful. Under the fuzzer's instrumentation, every input sent down the neural road takes about a fifth of a second per sentence. That drags the whole target's throughput down, and the cost buys little, because nmt_model_fuzzer and state_fuzzer already fuzz the neural inputs. This fuzzer should keep exercising the phrase-based translation paths: direct en to es, through English es to de, and translators loaded from the caller's own language codes. It should do so at a speed where fuzzing actually gets somewhere.

The fuzzer builds a shared Road once, in a temporary directory. It writes four dictionaries there: the phrase demo, a neural one made by NeuralDemoDictionary from the en_es_small data, es-en and en-de. It then holds three translators: phrase en to es, pivot es to de, and neural en to es. The low two bits of the flags byte pick among them. Value 3 means "caller's codes": two NUL-ended codes are parsed and a fresh translator is loaded from them. Bit 5 decides whether that fresh translator gets the pivot's second directory. Bits 2-4 set the request options.

The problem is the neural road. A quarter of the inputs go to it, and under instrumentation each of its sentences costs about a fifth of a second. That dominates the runtime. Building the neural dictionary at startup also adds setup cost. nmt_model_fuzzer and state_fuzzer cover the neural model's inputs, so dropping it here loses little coverage that exists nowhere else.

I could keep the neural translator and only route to it rarely, but any input that reaches it stays slow, and the fuzzer would learn to favour those inputs if they add coverage. The cleaner fix is to remove it entirely. The NeuralDemoDictionary call, the "neural" subdirectory, its WriteStateDictionary and the third InitTranslator all go, and translators shrinks to two entries. With only two fixed roads, the flag layout also gets simpler. Bit 0 picks direct or through English. Bit 1 says "caller's codes". The caller-codes path then reuses bit 0 to choose between the "phrase" directory alone and "esen" plus "ende". Bit 5 no longer has a job, so pivot becomes one variable computed before the branch and indexes translators directly, since a bool converts to 0 or 1. Bits 2-4 keep their meaning. The header comment has to be rewritten to match. It should also say why neural is absent and where it is fuzzed, so nobody adds it back.

The flag remap changes what existing corpus entries mean. A byte whose low bits were 2 used to take the neural road. Now it goes to caller codes, with bit 0 clear, so it takes the direct-road directory. A byte with low bits 3 used to take bit 5 for its pivot choice; it now takes bit 0, which is set, so it always gets the pivot directories. The corpus still parses, since every byte value maps to something valid, but seeds shift meaning. That is fine for a fuzzer, though I should probably check whether any checked-in seeds were written with the old layout in mind.

Other slow setup is worth trimming too. The fuzzer that edits PhraseDemoDictionary options per input rebuilds the demo each time, and that build makes a language model. I'll build it once into a static pointer and copy it per input, so each run still mutates its own copy. It would be worth a look whether other fuzzers call these fixtures per input as well.

To check the change, I'll build the fuzzer and run a handful of inputs covering each combination of bits 0 and 1. I expect no CHECK failures during Road setup and no out-of-range index into translators. Per-input time should be far below what the neural road cost. The caller-codes path should still load, translate and free with both directory choices. Throughput on an empty corpus is the quickest signal that the slow path is gone.